The command-line tool can only check for an updater update, install the updater package into the current directory, and inspect its files. It cannot update, check or fetch game content. Users and scripts need three subcommands. `update APPID DIR` brings every depot of an installed application to the announced version, with an optional beta password, a full verify pass and a download rate limit. `verify APPID DIR` checks all files, repairs what is wrong and lists what was repaired. `download APPID DEPOT-PATH LOCAL-FILE` fetches a single depot file. Each needs readable progress or `--json` output, and exits 0 on success and 2 on failure.

Today main builds a CLI11 app with `check`, `self-update` and an `inspect` group. Inside the try block, `check` and `self-update` each construct a CLibraryLoader from the library path and call into the updater library. Nothing exposes the library's game-update or single-file download interfaces, which are named KorvoGameUpdater001 and KorvoGameFileDownload001 in the help text. So a user with a broken or stale install has no way to drive them from the command line.

I plan to keep the work itself in a separate UpdateCommands unit that provides `RunAppUpdate` and `RunFileDownload`. Main then stays a thin layer for parsing and dispatch. `update` and `verify` do almost the same job: verify is an update that forces `bVerify` and also reports repairs. So I give both a `korvo::CAppUpdateOptions` struct and a single entry point. I use two separate option objects rather than one shared object, because CLI11 binds options by reference. The verify object gets `bVerify` and `bReportRepairs` set before parsing, and only the subcommand that ran decides which object is passed on. `download` takes only a few plain values, so locals and a direct call are enough.

The beta password is the one tricky edge. An empty password given as `--beta ""` still has to count as asking for beta. So I keep the option pointer and set `bBeta` from `beta->count() > 0` after parsing, instead of testing whether the string is empty. `verify` has no `--beta` or `--limit-rate` options. That is why `bBeta` is only true when the update subcommand ran. `--limit-rate` defaults to 0, meaning "as configured", which relies on the struct's default being 0; I still need to check that. The new branches go before the existing check/self-update branch and each build their own loader, so a missing library fails only the commands that need it. The try block around them presumably turns load errors into the same error exit as before. I should confirm that this is exit code 2.

Something outside main also needs changing. The update worker inside the library can still be returning from its thread after the host has its result. When the loader is destroyed and calls dlclose, the library's code could be unmapped under that thread. Opening the library with RTLD_NODELETE keeps the code mapped until the process exits. That is simpler than adding a join protocol across the library boundary.

Tests should check several things. Each subcommand's required positionals must be enforced. `verify` must arrive at the runner with `bVerify` and `bReportRepairs` set. `--beta ""` must set `bBeta`, and leaving out `--beta` must not. `--json` must reach the right options object. The exit codes must be 0 on success and 2 on failure, including when the library cannot be loaded. A repeated update run must not crash at process shutdown.